Building a process map is slow when one file has many mappings. Each mapping added for a file that is already open re-derives that file's load bias from all of its mappings so far, and this cost grows without limit. Adding mappings should be cheap, and the bias should be settled once, with bounded work, when the map is finalized.

Today vx_pmap_map appends the entry and, if asset->bf is open, calls load_map right away. load_map calls mappings_of, which scans the whole address array for the asset's entries and sorts them. It then weighs every candidate bias against every mapping through every segment. For a file with many mappings this repeats on each add, so the total work grows quadratically and beyond. I will record each placement per asset as it is added, kept in base order. Only the lowest kPlacements are kept, and load_segments stops at kSegments. That is enough because the bias favours the lowest mappings. The re-placement moves into vx_pmap_const, which walks the table once after sorting and calls map_set for each asset with an open bf.

Edge cases need care. If map->priv is null, placement_add does nothing and load_map falls back to asset->load. It does the same when the asset has no kept placements. An allocation failure inside placement_add is caught, and the bias then rests on whatever placements were kept. A placement at or beyond the cap is dropped. An earlier insert that overflows the cap pops the highest one. I still need to check that nothing else calls mappings_of. Tests should pin down a few things. A file opened before its mappings are added gets the right bias after vx_pmap_const. Many mappings of one file give the same bias as its lowest few. Out-of-order adds keep the lowest ones.